A batch of renames or copies cannot be cancelled partway. While a large copy is running, the user's cancel should stop it between chunks and leave no partial file behind. A rename already in progress should finish, and no further pairs should be tried. The end message should report how many pairs were done, failed and left untried.

The FileSystem interface has Move, Copy, WriteFile, IgnoresCase and FlushFolders, but nothing a copy can check to learn that the user wants to stop. A batch can break out of its loop between pairs. A single large Copy, though, runs to the end, so cancelling does nothing until that file is finished. The natural signal is the atomic stop flag the batch's progress already carries. The file system has to see it while a copy is in flight. Passing the flag to every Copy call would change each caller and each fake. Instead I add a default no-op virtual StopWhen(const std::atomic<bool>*) that the batch sets before its pairs and clears with null afterwards. Because of the default, test doubles and other implementations don't have to change. The flag can be set from any thread. A null pointer means nothing is watched.

WritingFileSystem needs to override StopWhen, keep the pointer, and pass it to NewFile::CopyFrom. The copy then checks the flag between chunks, removes the partial file and fails. The batch should treat a copy that failed with the flag set as untried, not as failed. Tests should pin down two cases. In a rename batch cancelled at the fourth Move, the in-flight rename completes and the rest are untried. In a copy batch cancelled during a big file, nothing of that file is left in the target.